The export benchmark with the task window always builds 50,000 small files in 500 folders and runs five rounds. That makes it too slow for a quick check. When anything goes wrong it calls abort, which kills the whole benchmark binary and gives no clue why: a temporary folder that cannot be made, a file that cannot be written, or an export that copies the wrong number of entries. A quick mode should shrink the tree and run once, and any failure should skip the benchmark with a readable message saying what went wrong.

Today the benchmark fixes its size in two constants, kFolders and kFiles, and repeats five rounds inside the state loop. SmallFilesTree writes every file in its constructor and calls std::abort if an open or write fails. exportOnce also aborts when the task's completed count is not files plus folders plus one. The constructor never checks whether QTemporaryDir is valid, so a failed temporary folder quietly hands an empty path on. From outside, all of these failures look the same: the process dies with no message.

The bench helpers already have bench::quick(), so I will put folders, files and rounds in a small Sizes struct and choose between them with a sizes() function. The full run keeps 500 folders, 50,000 files and five rounds. The quick run uses 10 folders, 1,000 files and one round. The tree stores its Sizes so that the expected count in exportOnce and the round loop read the same numbers the tree was built with, and cannot drift apart. A constructor argument or a second benchmark registration would also work. Reading the mode inside the fixture keeps the callers unchanged.

Google Benchmark reports failures through state.SkipWithError. A constructor has no state to call it on, and exportOnce only sees the tree, so both record a QString problem instead: one on the tree and one on Run. The benchmark function checks each problem and returns through SkipWithError with the UTF‑8 text. SkipWithError copies its message, so passing the constData of a temporary QByteArray should be fine, but that is worth confirming for the version in use. Returning from inside the range-for is allowed once an error has been set. The loop over files has to stop at the first problem, or a full disk would give one message per remaining file. So the loop condition also tests that problem is still empty.

For the temporary folder, I check isValid first and give ContainerApp an empty path when it is not valid. I am not sure what ContainerApp does with an empty path, so that needs a look. Its construction should not touch disk in a way that matters before the problem is reported. File paths should be built from app.data rather than pasting "/data" onto dir.path(). That way the tree lands wherever the container actually keeps its data, and the two cannot diverge. I need to confirm that app.data is the container's data folder.

When the count is wrong, the message should say how many entries the export copied and give the task's localisedDetailDescription. That is probably where an error from the copy shows up. The description is optional, so it falls back to an empty string. The cleanup after the check still runs, so the archive folder is removed even on failure. The <cstdlib> include goes away with the aborts.

To verify, a quick run should finish in one round with the same refresh and update counters as before. Pointing the tree somewhere unwritable should skip the benchmark with the file name and error text rather than crash. A full run should keep its sizes and round count.